Two tray tests each copy the built tray program, tirvan-fetch and the language files into an install root by hand, with the same loop. The copies have already drifted: one keeps the file permissions and the other does not. Both tests should lay out the program the same way, from one shared place.

The desktop autostart test and the tray program test both find the directory of TIRVAN_TRAY_PROGRAM. Each copies Tirvan, tirvan-fetch and every *.qzl file into the root's bin folder, removing any old file first and asserting each copy. The tray program test also copies the permissions of each file. The desktop test does not, so it has to chmod the program and tirvan-fetch to 0755 afterwards. Keeping two copies of this loop is how they drifted, and any new program file would have to be added twice.

I'll move the loop into one helper in the traytest namespace. It takes the target folder and the built program path and returns the path of the copied Tirvan, so both tests start it from that path. The tray test then no longer needs QDir, QFile or QFileInfo. I'll keep the desktop test's chmod calls, since they are harmless. Whether the helper keeps permissions still needs a look. Because the helper can't use ASSERT_TRUE to return early with a value, a failed copy has to be reported some other way, and I still need to decide how. Both tests passing, with the tray child still starting from the returned path, pins it down.